After a Ctrl-C, the items that never ran are not counted anywhere, so the final tally understates what was skipped. Also, a Ctrl-C that arrives after the last test has finished still prints the cancelled notice, even though everything completed. The tally and the notice should both match what actually happened.

Right now `Stop` folds two cases together: it returns true when `env.cancel.Cancelled()` is set or when the session link is down. It is checked before each item. On cancel, the loop just stops and the remaining items leave no trace in the console's counts. My plan is to split the two cases. On a cancel, `Stop` records a `core::Outcome::kCancelled` count with an empty text before it returns true. A dropped link keeps its current behaviour. I keep this inside `Stop` rather than at each caller because every loop already goes through it. One thing still needs a look: whether the callers call `Stop` again after it has returned true. If they do, a single item could be counted as cancelled more than once.

In `Main`, `SayCancelled` currently runs whenever the flag is set. I am gating it on `console.ExitStatus() != kAllDone`, so a late Ctrl-C after a full run stays quiet. Because I compute the exit status after `Finish`, a cancelled count should probably make it differ from `kAllDone`. Tests should cover three cases. First, a cancel partway through produces a cancelled count and the notice. Second, a cancel after the last item produces no notice and exit `kAllDone`. Third, a link drop adds no cancelled count.